The frame benchmark for the window program no longer measures what it claims. The program now keeps its drawn scene between frames, draws sample points a slice per frame until all are in, and makes new samples off the window thread. So timing single frames measures a reused or partial picture, and the points benchmarks can no longer sample the surface the way they do now. The benchmark should time a full redraw of the scene, as after a camera move, and report how many frames that took. Without this, two versions of an effect cannot be compared fairly.

Today `TimeFrames` warms up with three calls to `FinishedFrame` and then times one `FinishedFrame` per iteration. That call runs the framework's frame step and reads one pixel at 400, 300 to wait for llvmpipe. `cpu_ms` is the process CPU time divided by the iteration count. `BM_Points` types the density into the `ID_DENSITY` edit box, calls `ResampleSurface()` on the spot, and then turns on `showSamples`. Both steps rest on the idea that one frame draws the whole scene and that sampling finishes in place.

Neither holds any more. The application keeps a scene picture that is redrawn only when something marks the scene changed. Points go into that picture a slice per frame until `PointsDrawn()` reaches `sampleMap->Count()`. After the warm-up, a timed frame would mostly show a kept picture, or one slice of points, so the numbers would mean nothing. Synchronous resampling is also going away: sampling now starts with `StartResampling()`, and the caller collects the result with `TakeFinishedResampling()`.

So the unit of timing becomes a picture. Each iteration calls `MarkSceneChanged()`, which is what a camera move does, and then runs frames until no points are left. The warm-up uses the same unit. I could switch the slicing off for the benchmark or time frames one by one, but then it would no longer time what the program does. Since results are compared across folders, they have to follow the real path. A picture can span a varying number of frames, so I also report the mean frames per picture next to `cpu_ms`. Otherwise a change in slice size would look like a change in speed. `cpu_ms` now means CPU time per picture, and the header comment should say so and describe the redraw.

On edge cases: the loop is a do-while, so the model views, where `showSamples` is not 1, and a missing `sampleMap` still cost exactly one frame. The points check looks at `showSamples == 1`, `sampleMap` and the drawn count together, so it never reads a null map. For resampling, I poll `TakeFinishedResampling()` with a 10 ms sleep. The wait has to sit before `showSamples` is set and before the `points` counter reads `Count()`. One thing still needs a look: what `StartResampling` does when it cannot start, for instance with no triangle soup. If it leaves nothing to take, this wait never ends. With the Beethoven bust loaded this should not happen. The benchmark also needs the scene-rendering header for `MarkSceneChanged`.

A check of the result should confirm a few things. The model views report one frame per picture. The points runs at densities 100 and 500 report more than one frame, and the 500 run should need at least as many as the 100 run. The `points` counter should be nonzero, which shows that the wait took in the new samples before timing began.